The Read methods of record classes such as clsLines and clsParts each carry their own copy of the same steps. Each checks the master file, validates the record number, reads the master and extension records and joins them. Keeping these copies in step is error-prone. Reading should live in one place, and each class's error text and behaviour should stay the same.

Right now clsLines::Read gets the engine from RecordEngine(). It throws kErrUndefined ("iLreadFile", "LogicalFile parameter is undefined") when lines_file_ is null. It throws kErrIllegalRecord ("Read", "Illegal Record Number") when RecordNumber is below 1 or above lines_file_->LastRecord. Otherwise it concatenates LreadFile of lines_file_ and extension_file_ and passes the result to Unpack. clsParts::Read does the same thing, and only its message differs: "Read - Illegal Record Number". I'm moving this into one shared helper next to RecordEngine(), declared in the shared header. It takes the master file, the extension file, the record number, the message text and Orb. The message is a parameter so that each class keeps its current text.

The header needs <memory> and a forward declaration of cLogicalFile. Only the master is checked for null, and nothing is read when the range check fails, as before. Each caller still sets its own record field afterwards (RecNo for lines, Record_Number for parts). A test should cover a null master, the bounds 0, 1, LastRecord and LastRecord+1, and each class's exact message.